When the main window is small, for example at its first size of 800 x 600, some document windows are too small for their pages, and controls get cut off and cannot be reached. Every view, including the drive monitor sheet, should let the user scroll to each control on both axes.

Today CMonitor2View::OnCreate starts the property sheet directly on the frame, and platform::ui::FillFrame then makes the sheet fill that frame. When the frame's client area is smaller than the sheet needs, the controls are clipped and nothing scrolls. The same pattern appears in the multi-monitor, trial, RTM and HTM views. I am adding a shared helper, ScrollHost(frame), which returns a scrolled window with both scroll bars that takes the frame's background colour when the frame has its own set. I am also extending FillFrame so that, when the page's parent is such a host, it puts the page in the host's sizer and puts the host in the frame's sizer. Inside CMonitor2View this reduces to passing platform::ui::ScrollHost(frame) to m_sheet->Start. Scrolling each page separately would be worse than one helper that every view uses.

There are two edge cases. The first is a page whose best size grows after creation: FillFrame clears the page's minimum size and re-lays out the host on idle whenever the best size changes. The second is the frame's background colour, which the host has to copy. A test should open each window kind at 800 x 600 and check that every control lies within its parent's client area or within the scrolled virtual area, and that scrolling brings the farthest control into view.